The shell's own files can end up written somewhere other than their own name. Creating or emptying a file follows a symbolic link planted under that name. Replacing a file renames over a link, or over a read-only file in a writable folder. Renaming treats a dangling link as free. Two copies making the same new table at once can both succeed, or leave a half-made table if one is killed. These operations should refuse a link (and a read-only target) and leave it untouched. Exactly one copy's table should take the name. Temporary files left by killed copies should be recognisable so they can be cleaned up. Plain opens of linked tables must keep working.

Today `create` opens with `O_RDWR | O_CREAT` and follows whatever the name points to, so a link under the name of a file the program creates or empties sends the truncation and the writes to the link's target. A dangling link even makes a new file appear where it points. `replace` reads the target's mode with `stat`, which also follows links, and then renames over the name. The link is gone afterwards and its target is left stale, and a read-only file in a folder the user can write is overwritten as well. `rename` checks `access(to, F_OK)` first. That also follows links, so a dangling link looks free, and there is a window between the check and the rename in which another copy can put its file there.

For create, and for a new variant of open used for files the program writes in place such as the error log, I add `O_NOFOLLOW`. The open then fails with `ELOOP`, which `dos_error_of` would turn into some unrelated error. So in `open_fd_once` I capture errno and map `ELOOP` to `kDosAccessDenied`, but only when `O_NOFOLLOW` was asked for and `lstat` confirms the name really is a link. A genuine loop elsewhere in the path keeps its normal mapping. Plain `open` stays as it is, because an administrator may link a table to shared storage. The base class gets a default for the new open that falls back to `open`, and other `FileSystem` implementations probably need a look to see whether they should override it.

The table code needs to tell a sharing conflict apart from any other access refusal. So `OpenResult` gets a flag that I set on both sharing failure paths, the lock refused and the name no longer pointing at the file.

In `replace` I switch to `lstat`. A link is refused outright. A file that `faccessat(..., W_OK, AT_EACCESS)` reports as `EACCES` is refused too, since the folder's write right is not the file's. Other errno values fall through to the rename, which reports them itself. The permission bits are still copied from the replaced file.

For `rename` the check and the rename have to be one step, so I use `renameat2` with `RENAME_NOREPLACE`: `EEXIST` means the name is taken, and it covers links, dangling ones too. Some file systems answer `EINVAL` or `ENOSYS`. For those I fall back to `link` then `unlink`, which also fails with `EEXIST` when the name is taken. Directories cannot be hard-linked, so the last resort is an `lstat` test followed by a plain rename. Every successful path syncs the parent directory through a small helper.

Making a table whole under a temporary name and then renaming it in place needs names that carry their maker. I build "Z", a kind letter, the pid in six hex digits and ".TMP", using `snprintf` (hence `<cstdio>`). A name counts as orphaned only if it matches that shape exactly with uppercase hex, its pid is neither zero nor ours, and `kill(pid, 0)` fails with `ESRCH`, which needs `<signal.h>`. An `EPERM` answer means the process exists, so its file stays.

The test should plant a link to a victim file and a dangling link. It then checks that create on either is refused, the no-link open is refused, replace over the link and rename over the dangling link are refused, the victim still reads "keep me", "nowhere" was never created, both links remain, and the source file is intact. A plain `open` through the link must still succeed.